In the castle map, several rooms put their floor too close to the bottom edge of the camera frame. In room 16 (up the swivel from room 15) and in rooms 22 to 25, the player stands almost at the frame's lower border, so the floor and anything just below it are hard to read. These floors should sit higher in their frames, clear of the bottom, without breaking the puzzles built on them: the swivel ramp, the swipe platforms, the multi-hit block, switch 4 and its door, and the lift. Room 27 beside them should stay as it is.

Today `UpperRooms` hard-codes room 16's floor as `f16 = 5320.0`. The swivel plank is a separate box from 5310 to 5320 with its pivot at 5315, so its height only matches the floor because the same number is typed in two places. In `RightRooms`, a single `f = 5220.0` serves both rooms 22 to 25 and room 27. One `Floor` call runs from 4500 to 6950, and the backdrop, the door-18 wall at 6330, gate 18, the object refs at 6520, 6620 and 6720, and the ramp up to room 28 all hang off that value. The swipe platforms, however, are literal heights (5300 to 5315, 5330 to 5345, 5300 to 5315), and so is the multi-hit ref (5420). These are really offsets from 5220 written out as absolute numbers.

The cause is simply that these floors are low relative to where the cameras frame the rooms. Rather than moving the cameras, I would raise the floors. Raising them keeps the camera setup untouched, and the frame test can then check the floors' position on screen directly. Room 16 goes to a shared `Room16_Floor` (5355) and rooms 22 to 25 go to `Room22_Floor` (5260). Both constants sit beside the other floor heights used by the walks, so the tests can name them instead of repeating numbers.

For room 16, I derive the plank box and the swivel centre from the constant: floor minus 10 to the floor, and the pivot at floor minus 5. That way the plank still lies flush with room 16's edge and turns about the same point relative to it. The triangle poly keeps its absolute apex at 5470 and the backdrop keeps its top at 5700. Raising the floor by 35 therefore flattens that slope and cuts headroom, and both probably need a look in play.

For the right-hand rooms, the floor has to split. I keep the old 5220 as `f27` for room 27 and everything tied to it: the backdrop's bottom, the 6330 wall and gate 18, the three object refs, and the ramp to room 28 with its slab. I give rooms 22 to 25 the raised `f`. The floor becomes two pieces meeting at 6330, and the 40-unit step there falls where the wall box from 6330 to 6370 stands, so it should not show as a ledge. The swipe boxes and the multi-hit ref become `f + 80`, `f + 110` and `f + 200`. These are exactly their old offsets from 5220, so the puzzle geometry moves up as a whole. Things already written in terms of `f` (the push-over blocks, multi-hit box, switch 4, gate 4, the blocked lift) follow automatically. The ceiling boxes near 5550 to 5600 stay put, so those rooms lose 40 units of headroom. I need to check that the pushed-over block and the swipes still clear them, and that the lift from room 21's puzzle still lands where it should.

Other things have to change with this. The walk constants move room 2's landing and the walkway (room 3's floor) up by 30 for the same reason. The puzzle test that holds switch 4's plate should stand on `Room22_Floor` rather than 5220. The swivel test should expect the player above `Room16_Floor - 1.0` instead of 5319.

Tests should pin down the outcome. The frame test should list rooms 3, 16 and 22 to 25 among the standing spots and tighten the minimum screen height of the feet from 40 to 60 pixels, so these floors are proven clear of the frame's bottom. The switch-door and swivel-ramp tests should still pass at the new heights, which shows the puzzles moved with their floors.